The instruction-count benchmark under valgrind counts list, table, session and suggestion frames. It does not count rebuilding the modifier search's result while the name field holds a query. That rebuild has a time goal, and nothing measures it today, so a slowdown there goes unnoticed. We want a counted entry for the rebuild over 10,000 modifiers, reported alongside the existing frame counts, and the header comment should list it.

Today the benchmark program loads a game with bench::LoadGame, opens a TimecycleEditorState on LiveGame(), and times work through CountRuns under a label such as "frame_changed/2093". Main loops over bench::kModifierCounts for the list frames, then over bench::kParameterCounts for the table frames. The search's result rebuild has a time goal, but none of these counts exercise it on its own. I'll add a small counter beside CountSessionFrames that loads the game at the given modifier count and opens the editor with bench::OpenEditor(editor, true). Then it runs RebuildFilter(editor) through CountRuns under "rebuild_filter/" plus the count, with the name field holding kFilterQuery. That needs the ModifierSearch header included. Timing RebuildFilter directly rather than a whole frame keeps the number tied to the goal, so drawing cost doesn't mix in.

I'll call it once, with bench::kModifierCounts[2], after the list-frame loop. The header comment names it as "rebuild_filter/10000", so that entry probably holds 10,000; I still need to check that, or the label and comment won't match. I also need to check what OpenEditor's true argument does, and whether it leaves kFilterQuery in the name field as the counter's comment says. Without valgrind the call just runs like the other counters do. The check that matters is that the label appears with a stable instruction count across runs.